Two spots in the unzip output and inflate code are harder to read than they should be. The commit failure path hides its logging inside a comma expression. The comment on Z_BUF_ERROR leaves out the case where all the compressed data has already been consumed. Both should state their intent plainly.

In Output's commit step, the failure branch is a single ternary: `error == 0 ? 0 : (log_error(member, error), kUnzipFileError)`. The comma operator is what calls log_error before the code is returned. That is easy to misread, and easy to break when someone edits it. I'll write it as an early return of 0 on success, then the log_error call, then `return kUnzipFileError`. This behaves the same, and it reads the way the size-mismatch branch above it already does.

In doinflate, the comment says Z_BUF_ERROR is harmless "as long as the next read can bring more." That describes only half of it. The real condition is that the archive returned every byte requested. In that case the next read either supplies more input, or there is nothing left because all the data has been used. I'll reword the comment to say exactly that, so nobody reads it as treating end-of-input as a failure. The code around it probably deserves a check against the new wording. Because the behaviour stays the same, the existing tests should still pass unchanged.